The conversion run has several gaps around files and folders. It can write an output over a row's own source: when the target is the source folder, or through a hard or symbolic link. Two rows whose outputs share a name clash. A source deleted after listing is reported as a wrong format. A target folder that cannot be made gives only a bare component code. A stop leaves the empty folders the run created. Rows are left marked "being converted" after a stop or error. Going on after an error does not go on when a step throws. "Yes/No to All" should hold for the rest of the run only. The run must never destroy a source, and every row must end with a clear, honest status.

Today the run tests list rows as made-up paths like /src/f0.wav that never exist on disk. That works only because the run never looks at a source itself and hands the path straight to the component. The run now has to check that a source exists and compare each output against the sources, so the fixture needs real files. It gets a src folder made in SetUp, a srcFile helper, and a one-byte file written for every row. Every expectation that spelled out /src/f%1.wav becomes srcFile(i). The lifetime test's a.wav is written the same way.

The mark expectations show the current flaws. After a stop on the second of three rows the marks read {2, 1, 0}. After a component error or a failed call they read {1, 0}. After a tagging error the tagged row keeps its 2. So a row the run abandons stays marked as being converted, or as converted. I want such a row reset to 0. In the go-on-after-error case, the failed row should get a mark of its own, 3 in these tests, instead of 0, so the user can tell it apart from a row that was skipped. The component-call failure on a later row should also be reported against its row as "failed … : engine gone". The new throwing-step test pins down that go-on also covers a component call and a tagging callback that throw. The expected marks are {3, 2, 3, 2}, with no general message and two row reports.

For outputs that would replace a source, comparing paths is not enough, because a hard link or a symlink reaches the same file under another name. I plan to compare file identity, meaning device and inode from stat. That catches the source folder itself, a hard link to f0 and a symbolic link to f0. Such rows are skipped without asking, even with promptExist on, and report "the output would replace a source file". The test also checks that f0's bytes are unchanged.

Clashing outputs within one run should take the next free numbered name. The test places a user's "song (2).mp3" so that the numbering must skip it and give "(3)" and "(4)". The reason reads "renamed: another output of this run has that name". The tagging callback in that test writes a new file and renames it over the output, which changes the inode. So the record of this run's outputs must not rely only on identity taken before tagging. Probably it should be keyed by path, or refreshed after tagging.

For errors of the run's own, the messages keep the component's frame, "Occur Error: … , \r\nprocess would exit!". A missing source reports "the file X is missing" and its row says "the file is missing". An unmakeable target says "the folder X cannot be created: Not a directory", and no conversion call is made and the controls are not touched. The real-run test's codes for those two cases become 0, meaning a message of the run's own. The run should record the folders it creates, and on a stop remove those left empty, deepest first. A folder that holds an output, or one the user made, such as out/Bob, stays. If the stop comes on the first row and the run made the target folder, nothing of it remains.

Last, "Yes to All" and "No to All" should answer the rest of the current run and be forgotten at the next. With YesToAll there is one question. In the next run, answering Yes and then NoToAll gives two questions, marks {2, 0, 0}, and row 2 reported as skipped because the output exists.